Sight-line checks against walls are slower than they need to be. Many sight lines cross open floor with no wall nearby, yet each one still walks the grid's cells and tests boxes. Lines over empty space should be answered almost at once, without changing which lines count as blocked.

Today WallGrid::isClear handles a non-finite query by testing every wall. Otherwise it picks candidate walls, either one by one when there are few or through the grid's cells. For each candidate, the blocks lambda computes a rounding margin from sizes_ before it checks boxes_[i].overlaps(q). It then runs surelyApart and the exact intersects. With kCellSize at 2.0, cells are coarse, so open floor seldom shows up as a cell with nobody in it. Even a line through empty space pays for the cell walk and the per-candidate tests.

The grid can now tell in constant time, from running sums of cell counts, that a finite box's cells hold nobody and that no item is everywhere. So once q is known to be finite, I return true early when grid_.surelyEmpty(q) holds. I also halve kCellSize to 1.0 so open floor really does fall into empty cells. kMaxCellsPerAxis still caps the grid, so memory stays bounded.

I also move the box-overlap test to the front of blocks, ahead of the margin computation. This way rejected candidates cost only a comparison of boxes. The result stays the same because the conjunction is unchanged, only reordered.

There is one edge case. surelyEmpty returns false whenever an unbounded wall exists, so non-finite walls still go through the full path. The grid tests should pin down two things: surelyEmpty never claims emptiness where some box overlaps, and it is always false when unbounded items exist. A check in isClear's own tests that results match the brute-force answer is probably worth adding.